The selection totals in the invoice browse list are added up as doubles, so sums over many rows drift by cents. They are also recomputed over every row on each check change. Totals should be exact to the cent and cheap to keep current on large lists.

Today SelectionTotals holds double amount and tax. ComputeSelectionTotals walks every row on each call and parses text with toDouble, falling back to QLocale. Summing many values like 0.10 as binary fractions loses cents. Recounting every row on each click also scales badly. I will store qint64 cents and parse through ParseAmountCents, where text that is not a number counts as 0. I will also add an add(row, sign) method so the model can keep running totals. Checking a row adds it, unchecking subtracts it, and checking every row copies an all-rows total. That total comes from ComputeSelectionTotals with allRows, or from the model's own recount.

The model has to recount on setRows, clearRows and edits to the amount or tax cells. The frame then reads selectionTotals() instead of recomputing. Tests should pin down several cases. "inf", "nan" and "-inf" must not be taken as ordinary amounts. Both "." and a German decimal comma must parse. The 200000 rows of 0.10 must sum to exactly 2000000 cents, and the tax must show -2,000.00.